The event-list benchmark reports only wall-clock times for opening the list and for moving a controller or a note by one tick. When the machine is busy with other processes those numbers swing and say little about our own cost, so it is hard to tell whether an edit path, such as the one that should now avoid rebuilding the working form after a move, really got cheaper. Each reported figure should also show the processor time the process itself spent, next to the wall time. The output should stay a short, aligned table.

Today every measurement goes through ms_since, which takes a Clock::time_point and returns the elapsed wall milliseconds. move_ms wraps the three event_list_click calls (the time field, the step button, ENTER) and returns that wall figure. main sums open, controller and note over ROUNDS rounds, times the first open once, and prints each with its own printf and a hand-padded label. Only wall time is recorded, so anything else running on the machine goes straight into the numbers.

I want the process's own CPU time next to the wall time, and std::clock is the simplest portable way to read it. On POSIX it counts processor time for the process. On some platforms it probably tracks wall time more closely, which I should keep in mind when reading the output. Rather than add a second helper next to ms_since and carry pairs of doubles around, I'll capture both readings together. A small Mark struct records Clock::now() and std::clock() at construction. A Spent accumulator holds wall_ms and cpu_ms and adds the elapsed time since a Mark, converting clock ticks through CLOCKS_PER_SEC. That way no call site can start one clock and forget the other, and the accumulation stays in one place.

move then takes the Spent it should add to instead of returning a number. The three totals become Spent values, and the first open becomes a Spent too. One print helper formats the label left-aligned in a fixed width, followed by the wall and cpu averages, so the four hand-aligned printf lines collapse into calls that divide by a rounds count. The first open passes 1 and the loop totals pass ROUNDS. Because print takes a plain label, the "at measure %d" line with middle + 1 becomes "in the middle". The header line about track size and free store space stays as it is.

There are some edge cases. std::clock has coarse resolution on some systems, so a single short open may read zero cpu ms. Averaging over ROUNDS softens that, but the first open is measured only once and may look noisy. std::clock_t subtraction is fine over these short spans, and casting the difference to double before dividing keeps the fraction. A Mark must be declared right before the work it times. In the loop I name it opening so it doesn't shadow begin, and I leave the untimed event_list_open calls before each note move outside any Mark.

This matters because event_move, note_move and note_gate_set are being changed to mark the track's working form as kept after a successful edit, so the list should not rebuild it again. The move figures are where that should show up, and the cpu column lets me judge it even on a loaded machine. There isn't much to assert automatically. What I'd check is that the program still runs to completion and prints four aligned rows, each with a wall and a cpu figure, with the first-open row not divided by ROUNDS.